The file setup and selection dialog is tied to the main window's concrete class. It looks for the main window by downcasting to get its grid colours, its status-bar counts and a user-list reload after linking a file. That forces the dialog to include the main window's header. I want the dialog to depend only on the services it actually uses, so it no longer needs the shell and can be opened from elsewhere.

Right now TfrmOpenAddr holds a QWidget *mainWindow_ and does a dynamic_cast to TMainForm in three places. The constructor uses it to copy the window palette colour and call Services().SetGridDefaultColors on the grid. ShowCount uses it for ShowSelectedCount. btnLinkClick uses it to call DMUser.LoadUsers after a file is linked. So the dialog's source includes the main window header only to reach two objects: the window services and the user data module. That coupling sits badly with the other pages now moving to a narrow host interface.

I'll pass a small struct carrying a TWindowServices pointer and a TDMUser pointer. It goes through ChooseDataFile and the constructor, defaulted to empty so existing callers still compile. I'm not adding a full interface the main window would implement, because two pointers are all this dialog needs. The palette copy now checks mainWindow_ and Services together, and it reads the colour straight from mainWindow_. Each other use is skipped when its pointer is null, so a caller passing no host gets a plainly styled dialog with no counts and no user reload, which is what it got before when the parent wasn't a TMainForm. The start-up step that opens the dialog has to pass the form's Services() and DMUser. A test should confirm that opening with an empty host doesn't crash and that linking a file with a Users pointer reloads the users.